At interpreter exit, a daemon thread that is still inside this extension module crashes or corrupts memory when the interpreter ends it. While finalizing, the interpreter unwinds such a thread as the thread comes back for the lock. Our destructors then run on that thread without the lock, while the interpreter is being torn down. They decref objects, restore recursion counters and handled exceptions, and free writers. A bare `catch (...)` can also swallow that unwinding and report it as an error. A thread being ended should leave what it holds to process exit and let its unwinding finish.

Today every RAII helper assumes that the lock is held when it runs. `Ref::~Ref` calls `Py_XDECREF`, and `RecursionGuard::~RecursionGuard` calls `leave_recursion`. Other files have destructors of the same kind, which touch thread state, the unicode writer, the handled exception and the collector-pause chain. At exit the interpreter ends a thread that asks for the lock with pthread_exit, and on glibc that is a forced unwind through our frames. Those destructors then touch freed thread state or objects while the finalizing thread is tearing them down. Each `catch (...)` also catches `abi::__forced_unwind` and does not rethrow it. That is not allowed, and here it turns a thread end into a SystemError.

So I need one cheap question that every clean-up can ask. Until the exit handlers run, it should be a single atomic load: `exit_state::begun` with acquire ordering. Only after that flag is set does it do the costlier check of whether the current thread is one being ended. I put the state in a separate unit and register its exit handler from `exec_module` through `watch()`, so that it knows the finalizing thread. The clean-up is skipped rather than deferred, because nothing can run safely later. Leaking at process end is harmless. I could give each class its own check, but that would repeat the logic. A single inline `may_touch` keeps the normal path to one load. For the catch sites, a macro placed before `catch (...)` rethrows `__forced_unwind` on libstdc++ and expands to nothing elsewhere.

`WaitingRoom` needs more care. Leaving it drops the lock for a while, and a thread can be ended when it takes the lock back, which must not happen inside a destructor. So `queue_is_free` now calls `leave()` explicitly on its normal and `py::Error` paths. I also drop `noexcept` from `leave()` so that the forced unwind can pass through it. The destructor then covers only other errors, and only when `may_touch()` allows it.

Tests should pin down three things. A daemon thread parked inside a blocking module call during interpreter exit must not crash. Normal destruction must still decref, with no change in refcounts. And a normal out-of-memory path through `catch (...)` must still raise SystemError.